The main window and the camera session stay in sync only when the session asks for it. The session calls back into the window to pull the AVI path and the list choices, and it pushes about twenty separate show, enable and light calls back out. The user's edits reach the session only at moments the window picks, such as Enter in the path field, leaving it, or choosing a video compressor. The session can therefore act on stale choices. The goal is a session that learns every choice as it changes, a window that draws the controls from one picture of their state, and simpler fakes for tests.

At present CMainDlg implements CollectChoices. It copies aviPathText and the three list indices into session_ whenever asked. The session calls it, CSettingsCommands is handed a lambda to it, and the window calls it itself on QComboBox::activated of the video compressor list and on editingFinished of the path edit. Everything the session shows goes through many small overrides that forward to CMainControls, such as LightRecordLight, ShowAviPath, PressRecorderSwitch and SetMonitorSwitchFaces. The core problem is the pull model. The session's copy of the choices is only as fresh as the last collection, and the host interface is wide because each control gets its own verb.

I want to turn this into push-in and render-out. Inbound, the path edit's textChanged calls SetAviPathText on every keystroke. The currentIndexChanged signal of each of the three lists calls SetListSelections with all three current indices. activated stays connected to RecordingChoicesChanged, because only a user pick should re-arm the encoder. A programmatic fill may well change the index but should probably not restart anything. The Monitor switch click first tells the session the switch's checked state through SetMonitorSwitchDown and then runs settings_->Monitor(). That way the session holds the switch state instead of the window releasing it on command. Outbound, a single ShowControls(const ControlsView&) hands the view to CMainControls::Render. I prefer this to keeping the verbs and merely adding push inputs. One view makes the state explicit and testable, and lets Render set only what differs.

There is an edge case in the round trip. Typing updates the session, and the session may re-render with the same path. Render therefore must compare before setText, or the cursor jumps. The monitor faces are cached in runningFaces_ so the skin is only reset on change. FillLists no longer calls EnableAudioSwitch and sets the audio button directly. I still need to check that filling the lists before the session is ready doesn't send early SetListSelections calls that it mishandles.

The rest has to change too. The host interface drops CollectChoices and the verb list and gains ShowControls. CSettingsCommands::Context loses its collect-choices lambda. The test fake host records views instead of per-control flags. Tests should pin down that a path typed without Enter is used by the next recording, that a list change reaches the session without any pull, that a programmatic index change does not call RecordingChoicesChanged, and that a view with an unchanged path leaves the edit's text untouched.